When a copy is made, links that carry ids of a table are handled differently in each mode. A fresh copy drops them when the ids are not found. A backup keeps them unchanged, and a restore brings them back unchanged. In none of these cases is the link pointed at the object that the ids actually name in the target database. Copies, backups and restores should resolve such links consistently, so that pasted and restored objects point at the right objects.

Today TCopyContext::TLinkCopy documents three modes. kFresh leaves out of a list any link that names no object of the target database, and that includes a link of ids it cannot find. kBackup keeps every link as it is. kRestore gives every link back as it is, and an object that is still there keeps its own plain links. The trouble is that ids of a table are not tied to one database. A backup that keeps them raw, or a restore that returns them raw, can leave a link pointing at the wrong object or at a stale one.

I want ids of a table to be looked up again in the target database. For kFresh that means matching the clipboard's paste behaviour: resolve the ids to an object, or to nothing. For kBackup it means keeping as-is only the links that name no object of the source database. For kRestore the ids should name their object again, or name nothing when the list does not hold them and the database has none.

The copying code probably needs to change to match this, and tests should pin down three cases: ids that resolve, ids missing on restore, and a backup taken again over an older one.